When an included file fails to parse, the error now carries a position that belongs to the included file's text. The message is then reported against the file being checked, which points users to the wrong place. The error should name the included file and the line in it where parsing failed.

Today, when the include statement's FindFunction parses an included file with TZestParser::Parse and that parse throws, the catch-all drops the cache entry and rethrows unchanged. The EZestException still carries a position into the included text. The caller treats that position as an offset into its own text, so the location is wrong. I want a helper next to RaiseZestErrorFmt. It takes the caught exception, the included file's text and its name, and raises a new error with position 0, so nothing maps it into the wrong text.

The message gives the file name and a 1-based line number. I get the line by counting '\n' before offset At - 1, which treats positions as 1-based, and I clamp that offset to Text.size(). When the position is 0 or negative, I name only the file. Both branches raise, so the function is noreturn.

The include code needs a dedicated EZestException catch placed before catch(...), and it must still erase the cache entry first. A test should check that an error on a later line of an included file reports that file's name and that line, and that the error's position is 0.